Every ruled paper kind, such as ternary, weibull and smith, builds its option list by hand. Each appends its shared groups and then repeats the same tail of margin, line width, colour, major colour and dash options. The copies can drift apart in order or content. A shared way to assemble a kind's options is wanted, with the help order left unchanged.

Today ternaryKind starts a vector with its own options: divisions, the major-every option and the three corner titles. It then appends labelOptions() one by one, then loops over marginOption, lineWidthOption, colorOption, majorColorOption and dashOption. Weibull and smith repeat that tail loop word for word. Weibull pulls in rangeOptions, labelOptions and titleOptions through a slightly different insert loop. Smith spells out its admittance-color option field by field. I am adding one helper next to rangeOptions, ruledOptions(own, groups). It takes the kind's own options by value, appends each group in turn, then the fixed tail, and returns the result. Ternary and the others each become a single call.

I choose a list of groups rather than one flat extra vector because callers already hold groups as vectors, so no caller concatenates by hand. The one trap is order: own first, groups in the given order, tail last. Help output and any positional assumptions depend on it. A test should pin the ternary option names in order, ending with the five shared ones, and check that smith's admittance-color keeps its colour type, help text and fallback #2f6fd0. Any other kinds with the same loop probably want converting too.